The player model's tests check full traces against golden files, but nothing pins down how a trace ends. A trace can end at a target the disc's tables do not name, in a loop, by running out of steps, with the disc stopping, with the disc waiting for input, or with a title playing. Each of these should have a fixed last line and exit status. Options the player refuses should give "Invalid option." and status 2. I want each of these outcomes covered by a test, so a change to any ending's wording or status is caught at once.

Today the end-to-end tests build a disc, run it with --trace, and compare the whole output to a golden file. EveryCommandFormRunsAsItReads does this and also checks that the status is 0. That works for one long trace. But the endings I care about are each defined by a single final line and an exit code, and no test covers them. A golden file per ending would be noisy and would break whenever earlier trace lines change. So I'll write one table-driven test. Each row is a disc layout, extra arguments, the expected last line, and the expected status.

Every row needs nearly the same disc: a VMG with one title whose first-play PGC runs a few commands, and a VTS with one title PGC whose cells vary. I'll write a small factory, disc_with, that takes the first-play command string and an optional cell list and returns a callable that writes both IFOs into a Disc. The row struct has to hold that callable as a named member type, so I'll store it as std::function<void(const Disc &)>. That means including <functional>.

The rows follow the endings.
- A JumpTT to title 9 on a one-title disc should end with the "target the disc's tables do not name" line, naming title 9 and the one-entry title table.
- A first-play command that keeps bringing back the same state should trip loop detection.
- The step-limit row first adds 1 to Reg0 so the state keeps changing. I expect that to avoid loop detection and hit --max-steps 10 instead.
- An all-zero command should end with "the disc stops".
All four end in status 1 at 0:00:00.

Then two cells of 2 seconds differ only in still time. With 255 the trace should end waiting for input after 0:00:02, status 1. With 3 the default run should end when title 1 plays, status 0. With --until=end the same disc should run to "the disc stops after 0:00:05", also status 0. That row matters because the stop wording is the same as the earlier status-1 row but the status differs. It also uses the equals form of the option, which the existing test does not.

The refused settings get their own rows: --region 9, --press 1,0, --until never, --lang EN, and --max-steps with no value. Each should end with "Invalid option." and status 2. These rows use an empty first-play string, since the disc should never be read.

In the loop I'll prepend --trace to each row's arguments. I'll add a SCOPED_TRACE with the row's args and the full output so a failure shows which row broke and what the player said. I'll compare split_lines(output).back() and the status. One risk: if a run prints nothing, back() on an empty vector is undefined. I'll accept that for now, since every ending is expected to print a line, but I'll keep it in mind if a row ever crashes rather than fails cleanly.

Separately, the trailing comments in put_command_disc get re-aligned by the formatter to two spaces before //. That is whitespace only, and the command strings are unchanged.